An Alcohol MDS image can name its data file with control characters, such as a line break. Today those characters are copied straight into the name. The refusal message that quotes the missing data file then splits across lines and can show raw control bytes. Such characters should appear as a plain placeholder, so the refusal stays on one readable line.

`data_file_name` reads the MDF name out of the MDS block one code at a time. Narrow names give one byte per code, wide names take more. It stops at a zero code. Any code below 0x80, or any code in a narrow name, is appended as a raw char. Wider codes are encoded as UTF-8. Nothing filters codes below 0x20 or DEL (0x7F), so a line break in the name reaches the refusal text as-is. Real file names never hold these characters, so replacing them loses nothing.

I add the check before the existing branches so it covers narrow and wide names alike. Codes from 0x20 up, other than 0x7F, take the same paths as before. Codes of 0x80 and up in narrow names are still copied as raw bytes. I substitute '?' rather than dropping the character, so the quoted name keeps its length and shape. A test should overwrite a byte in the stored "Game.mdf" with '\n' and expect the refusal to quote "Game.m?f", which is missing.